The game's sound device must only be called on the main (window) thread. Yet sound requests made while the clock runs can reach it from the clock thread. The stage test harness cannot catch this today. Its recording audio notes what plays but not which thread asked, and its ticks run the clock on the test's own thread. I want tests that can show when any sound call leaves the main thread.

Right now RecordingMusic overrides only load, play, stop, pause, resume, unload and IsPlaying, and it records files and play counts. StageHarness::Tick takes the game lock and calls TickAll on whatever thread runs the test, which is the main thread. So even if the game routes clock-thread sound through the main thread's music queue, nothing here would show a call slipping past it. The app now holds a MainThreadMusic that queues requests from other threads and drains them at the start of each step, so the harness has to be able to catch a break in that. First, every MusicInterface call has to be recorded when CommonLibrary::IsMainThread() is false. That includes the volume, master-volume, pause-all, resume-all and Update calls, which the recorder currently doesn't override. Each is kept in call order as "call file", falling back to the id when nothing is loaded for it.

Second, Tick needs a way to run the clock pass on a real separate thread. I'd rather start a std::thread and join it inside the tick than keep a long-lived clock thread. Joining keeps each run deterministic, and the tick counter and what follows still run on the main thread afterwards. This stays off unless clockOnOwnThread is set, so existing tests are unaffected. A test should turn it on, play through sounds triggered by the clock, and check that OffMainThreadCalls() stays empty while the expected plays still show up after the main thread's next step.